The diagnostic log is hard to filter. Every API request writes a free-form line such as "GET /path status=200 bytes=0" or "POST /path failed status=0 error=…", so a reader or a tool cannot reliably pick out completed requests versus failed ones without parsing the wording. Each line should start with a fixed event key that says what kind of line it is, while the rest of the text stays as it is today. The GET and POST paths also repeat the same check for answers from another program and should share it, so that both log it identically.

Today `getAPI` and `postAPI` log plain messages through `log(message)`. Each has three kinds of outcome. There is an early failure when no URL forms or `serviceMayBeAsked()` says no. There is a rejected answer when a status arrives but `comesFromOwnService(result.headers)` is false, which logs `strangerAnswer`. And there is the normal outcome. The rejection block is copied into both completions, and each copy calls `comesFromOwnService` twice: once to feed `noteServiceAnswer(result.status && own)` and once in the `if`. Nothing in the line itself marks whether it reports success or failure, so filtering depends on matching substrings like " failed ".

I'll add an overload `log(std::string_view event, const std::string& message)` that forwards to `logevent::line(event, message)` and then to the existing `log`, so the file writing stays in one place. The keys live in `service/LogEvents.h`, so the request code, the pending-notification code ("pending decode failed", "pending loaded count=…") and the tests can share them instead of repeating literals. The tests expect the key, a space and then the unchanged message, for example "request-done GET … status=200 bytes=0". So `line` probably just joins them, but I still need to look at it. I'm keeping the original message text and only adding the prefix, so anyone already matching on the wording still finds it after the key.

For the duplicated check I'll write a private member `acceptsAnswer(request, result)`. It calls `comesFromOwnService` once, records the answer with `noteServiceAnswer`, and logs the rejection as `requestFailed` with "<request> failed status=N error=" + `strangerAnswer`. It returns false only when a status came from another program. Both lambdas call it through `self->` and pass "GET " + path or "POST " + path, so the two log lines match. The order stays the same: the service answer is noted before the rejection is logged. I thought about a free helper, but it needs `noteServiceAnswer` and `log`, so a member is the simpler fit.

Choosing the key for each line needs care, because GET and POST read the status differently. On GET, a 2xx status is `requestDone` and anything else, including no status, is `requestFailed`. On POST, any status that arrives logs `requestDone` with just "status=N", even 199 or 500 where the completion gets false. Only a missing status is `requestFailed`. I'm keeping that split and just labelling the existing lines, not changing which lines exist. The early-exit lines with "status=0" and either `notYetAnswered` or `noURL` become `requestFailed` in both functions.

The tests that compare exact log lines must change to include the prefixes. That covers 2xx GET including 299, non-2xx GET, a service that is down for both verbs, POST at 204, 500 and 199, and a 204 that still carries an error text. They should pin the exact key for each outcome, especially that a POST answered with 500 is "request-done" while a GET answered with 199 is "request-failed". They should also check that a stranger's answer still logs "failed … error=" plus `strangerAnswer` under the failure key for both verbs, and that the line is in the log before the completion runs.